The code no longer follows the project's formatting style. In the stream header, the trailing comments after the error message declarations (SReadError, SWriteError, SInvalidStreamFormat) need two spaces before the `//`. Short function bodies that fit on one line should be written on one line. Nothing should change in behaviour.

In the stream header, the three extern declarations SReadError, SWriteError and SInvalidStreamFormat each carry a trailing comment with their German message text. Only one space separates the comment column from the code. The style the project appears to use wants two spaces before a trailing `//`, so I am moving all three comments one column right and keeping them aligned with each other. The declarations and the comment texts stay as they are.

This belongs to a wider formatting pass. Elsewhere, short bodies such as TStrings::LoadFromStream, TStream::WriteString, TCustomMemoryStream::SaveToStream and the fill in TMemoryStream::SetSize get folded onto single lines. A test file also switches from a local ErrorOf helper to a shared ConvertErrorOf. None of this should change behaviour. The right check is that the code still builds and the existing tests pass. No new test is needed for whitespace alone.